When Purgon runs a preview and cannot write its log, the preview report says nothing about the log failure. The final and failure reports already warn about it. The preview should carry the same warning, whether or not it found anything, so the user knows no log was kept.

BuildPreviewReport takes only the list of found items. It returns either the fixed "nothing to remove" sentence or a counted heading followed by the list, with an empty closing. BuildFailureReport already accepts a note and appends it after its closing text, so a caller can flag a refused log there. The preview path has no such hook, and ShowPreviewReport passes only TheApp().found. The log-refused state gets lost on that route.

I'll add a note parameter and append it in both branches. For the non-empty case it goes through ListReport as the closing. For the empty case it is concatenated directly, because a preview that finds nothing is still a run where the log may have been refused. ShowPreviewReport then passes kLogRefusedNote when app.logRefused is set, and an empty string otherwise, which matches how the other reports are fed. Any other callers of BuildPreviewReport probably need updating to the new signature. Tests should check that the note appears in both the empty and the non-empty preview, and that it is absent when the log was written.